The temp-directory tests reach into slicer/TempDir.h and build TempDirClaim objects directly inside the test process. They call its number() and path(), and they need two local helpers (numbered, touch) just to set up files. That couples the test file to an internal claiming type rather than to what users actually get, which is the layer directory reported by layerTempDir(). I want the suite to check the claiming behaviour only through real processes. Two processes should get .Voxmill0 and .Voxmill1, and a SIGKILLed process's number should be reused with its directory contents intact. The test file should no longer depend on the internal header.

Two tests check temp-directory claiming today. TakesTheFirstFreeNumber constructs TempDirClaim instances in-process against a QTemporaryDir. It expects the third claim to get 3 after a plain file is placed at .Voxmill2. It then releases the first claim and expects number 0 again, with its file "7" still there. NumberOfAKilledProcessIsFreeAgain launches copies of the test binary running the disabled HoldDirectory child. It reads their "claimed ..." output and checks .Voxmill0 and .Voxmill1. It SIGKILLs the first child and checks that a third child gets .Voxmill0 back while the file "3" survives.

Only the first test needs slicer/TempDir.h, though both tests use the numbered/touch helpers. The rest of the file works through layerTempDir() and the child process's output. So I will drop TakesTheFirstFreeNumber, the include and the anonymous-namespace helpers, and keep the process-based test as the one that pins the behaviour. I prefer this to keeping helpers around for a single caller, or keeping the in-process test. The killed-process test already covers first-free numbering, reuse and the directory surviving. It does so under the condition that matters most: a holder that dies without cleaning up. The in-process test also pinned the case where a plain file at a numbered path is skipped. That case is not exercised by the remaining test. I will check whether another test covers it, and add one there if not, rather than keep the internal type exposed just for it.

The touch helper wrapped ASSERT_TRUE in a void function, so a failed open only returned from the helper. It did not abort the test. Inlining the file creation into the test body puts the ASSERT_TRUE where it really stops the test on failure. I will build the path once as a local, kept, for .Voxmill0/3 and reuse it for both the creation and the final QFile::exists check. That also makes clear they are the same file.

The comments need tightening too. The removed test carried the note that numbers 0 and 1 are pinned by the two processes. That belongs on the surviving test, rewritten to say that a SIGKILLed process's number, directory and all, is taken again. The HoldDirectory and ClaimingChild comments can each become one line. The comment on claimedName restates the function name and can go.

Edge cases stay as they are. The child still skips unless VOXMILL_TEMPDIR_CHILD is set. ClaimingChild still SIGKILLs and waits in its destructor, so the first holder's claim is released only by the OS, never by cleanup code. The test should keep asserting the exact names .Voxmill0 and .Voxmill1 for the two holders, .Voxmill0 for the third, and that the file inside survives reuse. Other files may be changing TempDirClaim's visibility, so I will check that nothing else in the test tree still includes slicer/TempDir.h.